Every subcommand of cravent-cli parses its own arguments by hand, and each one does it a little differently. They differ in what counts as wrong usage, in how a missing value is reported, and in how their usage lines are written. The top-level help is also assembled by hand from short summaries. The batch command should accept the same project folder, units file, required output folder and optional master firmware as today. It should report usage errors and help text the way every other command does, and it should describe each of its arguments.

Today runBatch takes the raw vector of strings and walks it itself. It has one shared branch for --out and --master that complains "needs a value" when the value is missing. Any other "--" token, or a third positional, prints the BatchUsage string and returns Usage. After the loop it checks for exactly two positionals and a present --out. If --master is absent, it then fills master from ProgramFolder(context.appDir).masterFirmware(). Only after that does the real work start: the project folder check, reading units, firmware::runBatch, and printing each output file plus the manifest path.

The problem is not a bug in this loop. It is that the loop is one of many. The read and check commands have their own near copies with their own quirks. Check, for instance, rejects a repeated --json, and read validates its port range inline. The top-level run builds its help text from the arguments and summary fields by hand. The program is moving to CLI11 through a shared CommandTable header, and run now builds a CLI::App. This command has to follow so that the table can declare it like the others.

I split the command into a BatchArguments struct and a declareBatch function that receives the subcommand's CLI::App and registers its options. PROJECT_DIR and UNITS.csv become required positionals, and --out becomes a required option shown as DIR. Declaring returns a Runner that calls runBatch with the filled struct. The struct lives in a shared_ptr because both the option bindings and the returned lambda outlive declareBatch. A plain local would dangle, and a global would tie the state to one parse.

For --master I use add_option_function that stores into a std::optional rather than binding a path directly. That keeps "not given" separate from "given as empty", so the program-folder default applies only when the flag is absent. runBatch then resolves it with value_or on the master firmware of ProgramFolder(context.appDir). The default has to be resolved at run time and not at declaration time, because --app-dir is parsed as an option of the same top-level app. context.appDir is probably only settled after parsing, so computing the default when declaring could point at the wrong folder. value_or evaluates its argument eagerly, but that is cheap and harmless here.

Once parsing succeeds, runBatch keeps its behaviour. out is now a plain path instead of an optional, so the dereferences go away in the call to firmware::runBatch and in the manifest line. The Command entry loses its hand-written arguments string, because CLI11 derives usage from the declarations. The summary no longer carries the manual "\n      " indentation. The header include becomes CommandTable.h, which presumably declares Command, Runner and BatchCommand. That still needs a check, as does whether anything else includes the old BatchCommand.h.

Tests should pin down a few things. A missing --out, a missing positional, a stray unknown option, and a third positional should each still end with the usage exit code. That depends on how setUp maps CLI11 parse errors, which I should confirm. "--out" given as the last token should fail cleanly, and the options should work in any order relative to the positionals. Without --master, the command should use MASTER/QF40231.sx under the chosen --app-dir. With --master, that file should be used. A successful run should still print one path per unit and then DIR/manifest.csv, and the help for batch should list all four arguments with their descriptions.